The linear-algebra benchmarks build their random input matrices with the standard library's uniform_real_distribution. Its output is not fixed by the standard, so the matrices differ between standard-library implementations, and timings of the eigen-solver (whose sweep count depends on the data) cannot be compared fairly across toolchains or against the library's own runs. The inputs should come from the project's own random generator: deterministic per seed, identical on every platform, and in line with the rest of the code. A few over-long lines in the file should also be wrapped to the project's line limit.

Today the helper `Random(count, seed)` seeds a `std::mt19937` and draws from a `uniform_real_distribution<double>(-1.0, 1.0)`. The engine's sequence is portable, but the distribution's mapping is left to the implementation. The same seed can therefore give different matrices under libstdc++ and libc++. For `BM_CalcEigVec`, the Jacobi solver's sweep count depends on the entries. A timing difference between machines could then come from different inputs rather than from the code. That matters now, because I am tuning how the Jacobi sweeps apply rotations to the eigenvectors and want numbers I can trust.

The library already has a generator in `kvl/runtime/randgen.h`, driven by the global seed `kvl::RandSeed` and read through `kvl::Random()`. I will use it: the helper sets `kvl::RandSeed = seed` and fills the vector with `kvl::Random() - 0.5`. Since `kvl::Random()` probably returns values in [0, 1), the data lie in [-0.5, 0.5). Because the helper sets the seed on every call, each call depends only on its own seed, not on the order of calls or any earlier draws. The seed parameter becomes `std::int32_t` to match the seed's type. `<random>` is no longer needed. I still need to check that `std::int32_t` reaches this file through the new header, or add `<cstdint>`.

I could instead keep `mt19937` and do the scaling by hand from the raw integers, which would also be portable. But that would be a second generator in the project, and the benchmark data would still differ from what the library itself draws. Reusing the library generator keeps one source of randomness. The range moves from [-1, 1) to [-0.5, 0.5). That changes the scale but not the structure of the problems: `Symmetric` still mirrors the lower triangle into the upper, and the least-squares inputs are still dense random matrices. Scale does not affect relative timings.

Edge cases. `kvl::RandSeed` is global state, so anything else in the process that draws from the generator will see it reset. In a benchmark binary that is harmless, as all setup runs before the timed loops. The seeds in use (8 for the symmetric matrix, 9 and 10 for the least-squares data) fit easily in `int32_t`. Both `BM_SvdLeastSquares` and the LAPACKE `BM_Dgelsd` keep using the same seeds. The library routine and the reference routine therefore still solve the same problem, as do `BM_CalcEigVec` and `BM_Dsyevd`, which both start from `Symmetric`.

I will also wrap the long lines: the loop body in `Symmetric`, the paired declarations of `x` and `y`, the buffer declarations in `BM_Dgelsd`, and the LAPACKE calls with their error checks. This is formatting only; the logic stays the same. The benchmark names, arguments and time units stay as they are.

To verify, I will build with and without the LAPACKE reference enabled and run the eigen and least-squares cases. I want to confirm that `Random` gives the same values across runs and toolchains, and that the values fall in the expected half-open range. It would also be worth checking that the eigen solver and `LAPACKE_dsyevd` still succeed on the new matrices, so the comparison stays valid.